The test that checks "nothing to send means the node already has the file" builds its empty node-5 design by hand. A near-identical helper lives only in another test fixture. The download-run tests should share one way of setting up that empty design, so the two copies cannot drift apart.

Right now `selectEmptyDesign` sits as a protected member of one test fixture. `DownloadRunTest::NothingToSendMeansTheNodeAlreadyHasTheFile` repeats the same body inline: an `mkfile::Spec` for a Design on node 5, node type 7, OS 4.3 minimum 4, and a single `Region::inPhase(3, 0, 0)` holding nothing. It writes that to "Empty_Node 5.bin" and selects it. I want one helper for this, placed in the shared public harness class that already holds `design`, `select` and `simulate`, so every download test fixture can call it.

The helper uses `ASSERT_TRUE`, which only returns from the helper itself. So the caller must wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test when the file write fails. The old fixture's copy goes away, and its users should probably resolve to the shared one through inheritance, but I still need to check that. I'll also state in the comment that the design is for a Lumen III node. The existing AlreadyUpdated expectation stays as it is and is the test to keep green.